Code 93 barcodes currently get only a data check and art building. Unlike richer symbologies, they get no parameter defaults, no saving or loading of their settings as art tags, and no preset support. Settings chosen for a Code 93 barcode therefore cannot round-trip or be stored as presets. Code 93 should work like the other fully supported symbologies.

Today the kCode93 row in the kRows table of SymbologyOps sets only type, blockSize (sizeof Code93Params), step kCheck, check (CheckCode93DataOf), checkTextPreset "??" and build (BuildCode93ArtOf). The init, writeTags, readTags, writePreset and readPreset slots are left unset. So whatever calls through this table probably skips Code 93 when initialising the block, persisting art tags or handling presets. Nothing in the shared dispatch is wrong. The Code 93 operations simply do not exist yet.

I want to write those operations in their own headers for Code 93 params ops, presets and tags, following the pattern of the symbologies that already fill these slots. Then I wire them into this row and leave the table machinery alone. The functions need signatures that match the SymbologyOps members. The init has to produce a valid Code93Params that CheckCode93DataOf accepts. Tests should cover a params-to-tags-to-params round trip, a preset write/read round trip, and that a freshly initialised block passes the check and builds.